Nested arrays and objects inside a row cell are only taken whole when their input bytes already match the compact text the writer would produce. Any whitespace, a number or escape written differently, or a slightly larger object sends the value through the slow event-by-event read. For pretty-printed or spaced-out input, that means almost every nested cell. The whole-value path should instead handle any valid nested value and produce its compact text in the writer's form. It should fall back only when a key repeats within one object, and the result must match the full read exactly.

Today `take_written_value` asks `skim_written` for the end of the value at a "[" or "{". That scan succeeds only when the input is already compact: no whitespace at all, only short escapes that the writer spells the same way, numbers that `Sink::is_written_number` accepts, and no repeated key. Any other byte returns nullptr, and the value is read again event by event. The sink then keeps a miss count per column and stops trying often. The net effect is that indented or ", "-separated input almost never benefits. The limits are also small: 64 keys across the open objects, and a single 64-bit fingerprint per level built from the length and the first and last bytes.

I want the scan to produce the compact text itself rather than just check for it. I considered keeping the strict check and adding a second rewrite pass, but a failed check already costs a reread. Instead I'll make one pass that copies lazily. A `clean` pointer marks input not yet emitted. The first time anything must change, such as dropped whitespace, a string that `read_string` reports as not compact, or a number whose `written_number` text is not its own literal, I append the clean run and the replacement to the sink's `skim_text()` buffer. If nothing changes, the text is still the input span with no copy, so compact input keeps its current cost. At the end I either return that span or append the tail and `commit()`.

Strings now go through the reader's own `read_string`, so escapes and UTF-8 validation match the full read instead of being a separate check. Whitespace goes through `skip_whitespace`. That function and the small lambdas must be forced inline so that p stays in a register. The gap helper skips only real whitespace and leaves other control bytes to fail at the next token, as the full read does. On any failure `take_written_value` has to restore `p_` to the opening bracket, because the scan now advances `p_` while it reads. I also gate it on `written_` along with `skims()`.

Keys are compared as bytes, so I accept only keys whose token is compact. An escaped key spelled differently could equal another key and would need decoded comparison, so those keys fall back. I'll widen the fingerprint to 256 bits over four words and add the middle byte to the hash. I'll also raise the key stack to 256. Colliding fingerprints lead to linear comparisons, so crafted keys could make that quadratic. A budget of 1024 comparisons bounds the work, and exceeding it simply falls back. Closing an object still resets `key_count` to the level's `first_key`. A comma now goes straight to `key()`, which handles the gap and the end-of-input check itself.

The sink contract changes. `is_written_number` becomes `written_number(token, buf)`, which returns either the literal or text built in a buffer of `max_number_chars`. `skim_text()` exposes a buffer with clear, append and commit, and `written_value` takes a `string_view`. The rows sink routes numbers to `number_text` and keeps a `Piece` over its text store for the skimmed text. The comment on `skims()` should now say that only repeated keys force the full read.

The test should stop pairing compact input with a spaced twin. Instead it should randomly insert gaps everywhere a separator allows: spaces, newlines, tabs, CRLF, and a vertical tab that must fault. It should use the existing mix of keys, escaped keys and invalid scalars, and require the result or error text to equal the full read's. Repeated keys must still send the enclosing object through the full read.